Transient detection lives scattered through the FFT analysis: its settings are copied field by field in initialisation, its band and timing state sit beside unrelated members, and the report reads those members directly. This makes the detection hard to follow or change on its own. I want the detection settings and state gathered into one self-contained part that the analysis owns, with the analysis and its settings report reading from it. Reported values must stay correct. The report tests should configure detection through the analysis parameters, as a user would, and not by writing internal analysis fields.

Today `Fft::init` copies the transient parameters one at a time into `Fft` members. `tdBandLow` and `tdBandHigh` land in `mBandLow` and `mBandHigh`. `tdMinOffset` goes to `mMinOffset`, and `tdMaxKeepTime` to `mMaxKeepTime`. The confidence comes from `tdGaussThreshold`, and there are the threshold and harmonic factors, the beat-position file, and more. `fct_connect` then turns the band into bins. `delayInfo` returns `mActTime`, and `printTransientSettings` reads every one of these fields straight off the `Fft`. The `DetectionBlock` report test relies on that. It sets `mDetectTransients`, `mPreserveTransients` and `mAvTransTime` by hand after connection. For the bare case it overwrites `mBandHigh` and `mMinOffset`, and it invalidates the peak processor's relaxation handlers through a `const_cast`.

I am moving all of this into a transient detector held by the `Fft` as `mTransient`. `init` hands it the parameters in a single `setParams` call. The report takes its values from the detector's `params()` and from accessors such as `bandLowBin`, `bandHighBin` and `histBandCount`. Once that is done, the fields the test writes no longer exist. The test has to reach the same states through `ParametresAnalyseur`, which is the better test anyway. Setting `transientPreserve = 1` enables both preservation and detection, because `mDetectTransients` follows from `mPreserveTransients`.

The one number that changes is the mean transient time. Previously the test forced `mAvTransTime` to 1e-5 seconds per window sample, which printed 0.0102 s for a window of 1024. Now the detector computes the value itself from the default threshold of 1.4. That gives (e^(1.4 − 0.7087·1.4) + 0.9) · 0.05 · 1024 / 48000. That works out to about 0.00256 s, which prints as 0.0026 s. I'll write the formula in a comment so the expectation is explained rather than magic. The band line should still read 984.4 Hz to 3984.4 Hz, because the 1000 and 4000 Hz limits round to bins of 46.875 Hz.

For the bare case I can no longer mutate a live analysis. I'll build a second `Report` with preservation on and `tdBandLow` equal to `tdBandHigh` at 1000 Hz. It sets no offset, no levels and no `tdRelax`. An empty band must print its upper end as half the 48 kHz rate, 24000.0 Hz. I deliberately set `tdMaxKeepTime` to 0.2. The wait line requires a non-negative keep time and also an offset or an active level. With a keep time set, the absence of "longest wait" really tests the missing offset and levels, not a negative keep time. Leaving `tdRelax` unset should leave the relaxation handlers invalid, so no relaxation lines appear. That replaces the `const_cast` hack.

Elsewhere, `delayInfo` must read `actTime()` from the detector. The transient members and helpers such as `getTDBands` leave the `Fft` header, and `kNoSpread` should forward to the detector's constant. The test should pin down the full detection block: the false-alarm rate, the band limits, the amplitude and offset lines, and the computed mean transient time. In the bare configuration it should pin the half-rate upper band and the missing wait and relaxation lines.